The task tests leave several URL session behaviors unpinned. They should cover these cases. A streamed upload whose delegate gives no new body stream must end on a 307 with the body-stream-exhausted error, not resend the request without its body. Delegate methods that a delegate lacks, by its kind or because it says it does not respond to them, must never be called; each load takes its default path instead. A task's current request must follow redirects. A task must keep one progress object. Resume data must prefer the ETag when both validators are present. Without these tests, regressions would pass silently.

The existing suite shows that a streamed upload asks its delegate for a new stream on a 307 and resends with chunked encoding. Nothing covers the other side: what happens when no stream comes back. That can happen three ways. The delegate can keep the base URLSessionTaskDelegate implementation. It can answer respondsTo with false for "URLSession:task:needNewBodyStream:". Or the session delegate can be a plain URLSessionDelegate with no task methods at all. In each case I expect the task to complete with URLErrorRequestBodyStreamExhausted. The server should only ever see the request to /first. Silently posting an empty body to /second would be the worst result.

The second case matters. A delegate that says it lacks the method must not be called even if it implements one. My test double hands back a stream reading "not asked" if it is called anyway. If the session ignores respondsTo, the redirect would go through and the error assertion would fail. That makes the check visible instead of implied. I run all three delegates in a loop against one server. Then I check that the request log has exactly one entry per delegate and that every path is /first.

The same respondsTo rule should hold for every load, not just streams. I want a delegate that implements the redirect, challenge, sent-body-progress and received-data methods, says it lacks all four, and counts every call. Each implementation would show or change the load if invoked. The redirect method refuses the redirect, the challenge method cancels, and the two progress methods bump the counter. I pair this delegate with a plain URLSessionDelegate and a bare URLSessionTaskDelegate, and run a redirected GET, a 401 carrying a Basic challenge, an upload from data, and a download. The default paths should give 200 after following the redirect, 401 as the final answer with no error, 200 for the upload and 200 for the download. The call counter has to stay at zero. I scope the trace by delegate name so a failure says which kind broke.

currentRequest needs its own small test. Before resume it should be the task's own request, at /moved. After a redirect it should be the redirected one, at /landing. originalRequest should stay at /moved. The shared Fixture with its waitForCompletion is enough here.

Two existing tests get small additions. The byte-count test already reads task->progress(). Asking again should return the same pointer, since a task has one progress and observers depend on that. The resume-data table gains a row with both Last-Modified and ETag on a 200 with 256 * 1024 bytes written. The expected validator is the quoted ETag, which documents that the stronger validator wins. If the implementation currently picks Last-Modified, this row will show it, and I'll fix it there instead of weakening the expectation.

Edge cases I'm keeping in mind: invalidateAndCancel runs after each loop iteration so sessions don't pile up. The streamed-upload test uses ASSERT inside the loop so a hang stops early. The waits use testkit::kLongWait, because the redirect and challenge paths make more than one round trip. The other suites are growing alongside this one, with cache-policy, 401-without-challenge and header-edge tests. They don't touch these task paths, so nothing else here has to change. If any new expectation fails, that points to a real gap in the session code, probably in how it checks respondsTo before dispatching.